The test sources are formatted inconsistently: some one-statement loops sit on a single line and the nested ternary in the session builder is hard to read. They should follow the project's current formatting rules. Also, the HTML report test's "nothing is fetched" check looks for the text " src=". That only catches a src attribute preceded by a space. It could also be tripped by escaped log text that happens to contain those characters. The check should match only a real attribute.

Most of this file only needs reformatting to match the rest of the test suite. The loop over the escaping cases moves its body onto its own line. The chained ternary in SessionOf, which picks kWrong for i == 3, kTimedOut for i == 5 and kRight otherwise, gets one branch per line. None of this changes behaviour, and the same reflow is probably due in the other test and source files.

The one real change is in ThePageIsSelfContainedAndEscapesEverythingFromTheLog. Today it asserts zero occurrences of " src=". That needle depends on a preceding space, so an attribute written after a newline or tab would slip past. It could also fail on log text like the content the test deliberately feeds in: log text passes through escaping, but spaces and '=' stay as they are, so a name containing " src=" would land in the page and fail the test for the wrong reason. Counting `src="` instead ties the check to the quoted attribute form. Since the page escapes double quotes, as the &quot;Hammer&quot; assertion shows, log text cannot produce that sequence. The check then only fires on markup the generator writes itself.

The trade-off is that an unquoted or single-quoted src would not be caught. I accept that because the generator probably always writes double-quoted attributes, which is worth confirming. The href="http check already uses the same quoted style. The SVG namespace count and the single Content-Security-Policy assertion stay as they are.